Addresses written in text stop at the first character outside ASCII, so a link whose path contains Japanese words, such as a wiki page name, is detected only up to the first kana or kanji. We want letters, digits and combining marks from any script, including characters beyond the BMP such as 𠮷, to stay part of the address. Japanese punctuation and brackets like 「」、。 and the full-width space should still end it. Separately, an address followed by a long run of ")" is slow to trim, and that should stop being costly.

Right now EndsAddress takes a single QChar and returns true for anything above 0x7F, which assumes addresses in text are pure ASCII. AddressEnd walks the line one UTF-16 unit at a time with that test, so the address stops at the first kana. Then it trims closing punctuation. For each trailing ")" it slices the address again and counts "(" and ")" from scratch, so the cost grows with the square of the number of trailing brackets.

I'll change the test to work on a whole code point. It keeps the existing checks: control characters, the ASCII space, 0x7F, the full-width space 0x3000 and the ASCII quoting and bracketing characters. Past those, any ASCII character continues the address, and anything above ASCII is judged by QChar::category. The letter categories, the three number categories and the three mark categories continue the address; everything else ends it. That lets 「」、。 end an address without my listing each one, and emoji, being symbols, end it too. A list of allowed scripts would be narrower and would need upkeep, so the category test is the better choice. To handle characters beyond the BMP, AddressEnd decodes a high surrogate followed by a low surrogate into one code point and steps over both units. A lone surrogate falls through as its own unit, and its category is not one that continues an address, so it ends the address.

For the trimming, I'll count "(" and ")" once over the scanned address. Trimming sentence punctuation does not change either count, and each ")" trimmed lowers the closed count by one. So the loop keeps the old rule, dropping a ")" only while more ")" than "(" remain, but in a single pass. The tests should pin a Japanese path kept whole, with a character beyond the BMP inside it. They should also pin an address ending at 「, 」, 、 and 。 and an emoji ending it. Finally, a long run of ")" after an address should be trimmed back to the balanced one.